The combo box and the framed edit fields each keep a private copy of the same frame and colour settings: DisabledColor, FocusColor, FrameColor, FrameHotColor, FrameHotTrack, FrameHotStyle, FrameSides, FrameStyle, FrameVisible, FramingPreference and TabOnEnter. Each copy has its own defaults, setters and side rules, so the two controls can quietly drift apart. I want one shared definition of these settings that both controls use. The public property names and defaults must stay the same, so layouts and calling code keep working, and each control still reacts to changes in its own way.

TRzCustomComboBox now declares eleven frame and colour properties, each with its own member and default. The colours default to clBtnFace, clWindow and clBtnShadow. The styles default to fsFlat and fsFlatBold, the sides to sdAllSides and the preference to fpXPThemes, and the flags default to false. Most setters go through the private Change template, which returns early when the value is unchanged and otherwise calls Invalidate. TRzFramedEdit<Base> repeats the same list, with ChangeFrame and RepaintFrame doing the same job there. TFramingPreference is also declared in the framed edit's header, so the combo box depends on that header for the type.

The copies already differ where it counts. The combo's SetFrameHotTrack turns the frame on when hot tracking is switched on. Outside of loading it also resets the sides to sdAllSides, because a layout states its own sides and may do so before or after this. The combo's FrameVisible makes Ctl3D and ParentCtl3D the negation of the frame. The framed edit instead makes sure Ctl3D is true and recreates the window. Keeping two parallel lists means every new rule has to be written twice.

I plan one base class that holds the settings, their defaults and their setters, and that both controls inherit next to their platform base. It needs two virtual hooks. One reports which setting changed, so each control reacts in its own way. The other asks whether the control is loading, so the shared hot-track rule can keep the csLoading check without the model knowing about components. I prefer this to a helper that each control calls from its own setters, because a helper would keep every setter duplicated. I also prefer it to moving the settings into TRzFrameController, because the controller is an optional link and the settings belong to the control itself.

For the combo box, the hook does two things. When the frame's visibility changes, it sets Ctl3D and ParentCtl3D to the negation of FrameVisible. For every setting it then calls Invalidate, which is what Change did before. The loading hook checks csLoading. Change stays for the combo's own fields: flat buttons, flat button colour and read-only. SetFrameFlat keeps working through the inherited setters. TFramingPreference has to move into the shared header, and the combo's header must include it directly.

The framed edit needs the same hooks. Its UpdateColors and FramePainted then read the colours and flags through the inherited getters. CMColorChanged writes the focus colour straight into the stored settings, so that colour keeps following the normal colour without firing a notification while the colour is being set. I still need to check that its visibility handling, which ensures Ctl3D and recreates the window, and its hot-track behaviour come out the same. I also need to check that no inherited name clashes with a member of TCustomComboBox or the edit bases.

Tests should pin down several things. The combo's defaults must match the old values. Turning the frame on must clear Ctl3D and ParentCtl3D, and turning it off must set them again. Turning hot tracking on outside of loading must make the frame visible and frame all sides, while during loading the sides stated in the layout must survive. Setting an unchanged value must not repaint. On an edit, a focus colour that was never set apart from the normal colour must still follow Color.